When a central is opened, its records are downloaded again and replace the ones in memory. Any changes the journal is still holding for that central are then lost. The next capture drops them, and the user's pending edits disappear. Those waiting changes should be applied again onto the freshly downloaded records and kept in the journal. The app should also be able to learn what became of each one.

Right now AccountJournal::open builds a JournalRecorder from only the journal, the account and the failure callback. The recorder follows sweeps and uploads but not downloads. After a download empties and refills a central's tables, its entries point at records that no longer exist. The pending rows for that central then probably vanish on the next capture. I'm handling this in the recorder's downloaded hook. It skips rows whose upload is still under way, because their answers will still come back. It replays the other waiting changes for that central onto the new records, then captures them and removes the old rows inside one commit so nothing is kept twice.

Replaying new rows needs to know which user's link to the central they are filed under, so open has to take a userId and pass it to the recorder. AccountJournal also needs a way to hand the replay outcomes back to the app, which is a thin pass-through that returns an empty list when no recorder exists. Capture itself moves into a single commit, so a bulk edit is stored whole or not at all. A test should edit a device and add a load, simulate a download, and then check four things: the edits are back on the fresh records, the journal still holds exactly two rows, the outcomes are Applied and Created, and no failure is reported.